A claim file that fits in the writer's buffer reaches disk only when it is closed. Even so, the following check starts a reader thread for it. That thread does nothing useful: reading the finished file back does the same job more cheaply. The check should start following only once a block reaches the file before the close. Small files should simply be read back at the end.

Right now OutFile::WriteRaw calls watcher_->Reached(inFile_) after every write, and nothing says whether that write is the final flush done inside Close. A watcher therefore cannot tell a file that grew block by block from one written whole at its close. FollowingCheck launches its thread from Start, before any byte arrives, so it pays for a thread even for small files. I will have Reached carry a closing flag, and OutFile will keep a closing_ member. Close sets it just before its Flush. Open resets it to false, and both the move constructor and move assignment carry it over, because a moved-from half-closed state would otherwise be lost.

I prefer this to having the watcher compare byte counts or listen for Closed. Closed arrives too late, and only the writer knows which write the close caused. On the watcher side, Start will only arm the check. The first non-closing Reached launches the thread, while a closing one disarms it so Finish answers nullptr. Stop must disarm as well. Tests should pin that a small file yields nullptr and that a file of several blocks is still followed.